In the MIDI port test fixture, the two `AfterReady` helpers hand their work to a private generic helper that takes an index and a tune-request predicate. That adds indirection to what is really just "drop what came before readiness, then drop tune requests." It makes the tests harder to read at a glance. I want each `AfterReady` to state its filtering directly, with the same results as now, so the fixture stays easy to follow.

Today each `AfterReady` overload calls the private template `Later` with a start index (`sentBefore` or `readyMidiCount`) and a lambda that recognises a tune request. For strings that means the "F6" line; for `ReceivedMidi` it means a message whose `mStatus` is 0xF6. `Later` walks from that index to the end and copies every element that is not a tune request. It behaves correctly, but a reader has to jump to the bottom of the class to learn what the filter does. The template exists only to serve these two callers.

I'll have each overload take its vector by value and do the work in place. It first erases the front part, clamping the count with `std::min` against `all.size()`, because `Later`'s loop quietly returned nothing when the start index was past the end. Then it erase-removes the tune requests: `std::remove` on "F6" for strings, and `std::remove_if` with the status check for MIDI. Order is preserved, so the output matches `Later` exactly. Taking the argument by value means callers passing lvalues still get a copy, as they effectively did before.

The code needs `<algorithm>`, and the private section with `Later` can go. No test expectations should change. The existing tests that go through `AfterReady` and `WaitForSentAfterReady` already cover the behaviour: the prefix count and the tune-request filtering.